The playback layer's types, such as the player selector and MIDI stream classes, live in the global namespace. They sit beside the score types there, so names can collide and readers cannot tell which layer a type belongs to. The playback header should put its types in their own namespace. It should refer to score types by their qualified names, and it should behave exactly as before.

Right now this header forward-declares CMidiStream, MidiPlaybackController, PlayerEventSink, ScoreContext and ScoreModel at global scope. PlayerSelector and its methods sit at global scope too, including PrepareMidi, FindPieceDisc and FindPieceDiscOrLast. The score types appear to be moving into a `score` namespace, and the tests already refer to `score::ScoreModel`. So a global forward declaration of ScoreModel would name a different, incomplete type, and the signatures would no longer match the real definitions. I'll forward-declare ScoreContext and ScoreModel inside `namespace score`. I'll wrap the rest of the header, the playback forward declarations and PlayerSelector, in `namespace playback` and qualify the score parameters as `score::`.

Adding `using` declarations for the score types would be shorter. But a using-declaration in a header spreads into every file that includes it, which undoes the point of separating the layers. The other playback classes (CMidiStream, MidiPlaybackController, PlayerEventSink) are probably moving into `playback` along with this, since they are declared inside the new namespace. If any of them stays global, its forward declaration will have to move back out, and I still need to check that. AudioCdPlayer and AudioFilePlayer are used without a forward declaration here, so their includes can leave them global, since unqualified lookup inside `playback` also finds global names.

Callers also have to change. The app-side PlayerSelectorRecordings now takes `playback::PlayerSelector&`, and the .cpp definitions must go inside the namespace or be qualified. Tests should fail to compile if the qualifications mismatch, and otherwise behave exactly as before.